Several programs end on a message with no trailing newline, such as "FILE WRITE END!!". On a terminal this leaves the shell prompt stuck to the end of that message. When the program's standard output is a terminal, the last line should be closed before it exits. Output sent to a pipe or file must stay byte for byte as it is today, because other tools may read it.

Today finishConsole only flushes standard output and turns a normal status into an error status if the flush fails. Messages like "\nFILE WRITE END!!" are written as they are. Appending a newline to every such text would change what pipes and files receive, so I don't want to touch the texts. Instead I'll have standard output, only when it is a terminal, keep track of whether its last written character left a line open. A new call, watchTerminalLines, sets this up once before anything is said, and finishConsole then writes the closing newline before it flushes. Pipes and files are never watched, so they get exactly the same bytes.

Edge cases: nothing said at all, or output that already ends in a newline, should get no extra line. Standard error is not involved. A failed write of the closing newline should count the same as a failed flush. The exit constants move out of this header; the programs now include exit_status.h and still use kExitOk and kExitUsage. writeShiftJis probably no longer needs to be public, but I still need to check who calls it. Tests should cover three things: terminal output ending mid-line gets exactly one newline, piped output is unchanged, and a write failure still gives an error status.